When the first file of a multi-volume installation is signed, the signing tool pads it and appends a certificate table. Reading the package then probably treats those bytes as package data, so the bytes that follow in the next volume come out wrong. Signed volume sets should read and verify exactly like unsigned ones, since vendors routinely sign the program users run.

The package stream reads the first file, then goes on into volume 1, 2 and so on. It probably takes everything up to the end of the first file as package bytes. A signing tool breaks that assumption. It pads the file with zeros to a multiple of 8 and appends a certificate table, whose offset and size it records in the PE32 optional header's certificate directory entry. Those zeros and table bytes then land between the end of the package and the start of volume 1. The fix has to find where the package in the first file really ends. The first choice is the 4-byte length word after the stub (at kStubSize), as the build writes it. When that word is zero or otherwise not sensible, the fallback is the start of the certificate table. I prefer the word because padding makes the table's offset overshoot the real end. The table's offset is only right when no padding was added. Code elsewhere that also sizes the first file, such as the verifier in the reader, probably needs the same rule and still needs a look.

The test should pin down both paths against a volume holding 5, 6, 7. In one case a three-byte package is padded and keeps its word. In the other a four-byte package is left unpadded and its word is zeroed before signing. Each case must read back exactly the package followed by the next volume's bytes. For that I want a shared helper that signs an image as a tool would, usable here and by the reader's verify test.